The sources follow no single layout. Includes are out of alphabetical order, short setters are crammed onto one line while similar functions are spread out, many lines run far past the usual width, and trailing comments are padded with varying runs of spaces to line up. Each edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisier than they need to be. The model, its header, the cleaner and the tests should all be brought into one consistent, tool-enforced style. Nothing should change in behaviour, user-visible text or translations.

Right now the model's source file is laid out by hand, and it shows. `QElapsedTimer` and `QEventLoop` sit after `QSet` in the include block. The published-state setters such as `setDisk`, `setTargets` and `setLastScan` are each squeezed onto a single line with two statements. Some `case` labels have their `return` on the next line, others don't. Several lines are well over the width the rest of the code keeps to, for example the strerror fallback in `putBackFailure`, the default `m_env.clean` lambda, the settings set-aside notice, and the `whySafe` text in `requestCleanAll`. Trailing comments use two or three spaces before `//`, apparently to line up with neighbours.

None of this is a bug. The cost is that every hand edit reflows things differently and diffs pick up noise. The cure is to let the formatter decide and apply it across the project in one go, rather than tidying spots by hand. Hand-tidying would drift again, and it would leave the header, the cleaner and the tests inconsistent with the model. So I run the configured formatter over all of them. In the header, the long `Q_PROPERTY` lines wrap and the `AppModelEnvironment` member comments lose their column alignment. In the cleaner, the `notRemoved` ternary is regrouped and the `Clearing` constructor gets its braces on separate lines. In the tests, the long `QCOMPARE` calls wrap.

The rules I'm applying, as far as the output shows them: sorted includes; a column limit of roughly 120; the setters' bodies expanded, while short in-class bodies such as `stopped()` and `id()` and short one-line case labels are kept; a single space before trailing comments, with no alignment. Keeping short `case ...: return ...;` on one line is why `putBackFailure` and `menuBarText` get shorter while the setters get longer. The `notInTrash` case stays split because it would not fit on one line. Losing comment alignment is deliberate: aligned comments are exactly what produces churn when one member in a group is renamed.

There are a few edge cases I want to check. Wrapped `Q_PROPERTY` declarations must still be read by moc. The macro is one token sequence across the line break, so it should be fine, but the build will tell. String literals must not be split or altered. All the `tr()` texts, including the long `whySafe` sentence and the settings set-aside message, keep their exact wording, so the translation catalogs and the test that compares `whySafe` against the same literal stay in step. Comments whose meaning depended on their position, such as "dropped from the list meanwhile" or "the record, and nothing more", stay on the same statement, just with one space.

Nothing else in the logic changes. The coroutine flow in `scan`, `clean` and `autoClean`, the overlap check in `totalReclaimable`, and `finishClearings` are only rewrapped. Their conditions and call order stay as they are, and I should eyeball each rewrapped expression, like the `std::any_of` lambda and the `finishWithStatus` ternary, to be sure grouping wasn't disturbed. Parenthesisation is untouched, so it shouldn't be.

For testing, nothing new needs pinning down. The existing suite, including the cleanup tests whose layout also changes, should pass unchanged because no behaviour moved. What would keep this from regressing is probably a formatting check in the build or CI, failing when a file differs from the formatter's output. That belongs alongside this change if the project doesn't already have one, and it still needs a look.